The file browser keeps its own copies of PC key codes: Escape as 27, and the cursor-key scan codes from Home (71) to PgDn (81) in a local namespace. The editor keeps other copies of the same numbers, and the code that folds a keypress into one number is written out by hand. These magic numbers can drift apart and are hard to read. The browser should use the project's shared key definitions instead. Its comments should name the keys rather than the raw numbers, and behaviour must not change.

Right now the browser header defines kEscapeKey as 27 and a browse_key namespace holding the scan codes 71 to 81, with kFirst and kLast as the range limits. BrowseFile compares the key variable with kEscapeKey. It hands a negative key to BrowseView::Command only when -key falls between kFirst and kLast inclusive. PollKey builds that number by hand: the ASCII code if there is one, otherwise minus the scan code. The editor has its own copies of the same scan codes, so these are duplicated constants that no one checks against each other.

I will delete kEscapeKey and browse_key from the header. The source will use the shared platform/pc_keys.h keys instead: keys::kHome.scan through keys::kPgDn.scan in the Command switch, keys::Code(keys::kEscape) for the Escape test and for the give_up lambda, and keys::Code in PollKey. The range check becomes kHome.scan to kPgDn.scan. It should keep the same bounds only if those values really are 71 and 81, so I need to confirm that in the shared header. I also keep kClosedAction, because action 4 belongs to the browser and is not a key. The comments on Command and BrowseFile will list the keys by name. They will say that the key variable holds the ASCII code or minus the scan code, and that on return Escape's code is still 27.

The browser tests name browse_key::kDown and similar constants, so they must switch to keys::kDown.scan and the others. The existing paging and end-of-file tests should pass unchanged; that is the proof nothing moved. A useful check is that a missing file still leaves key at 27 and action at 4. A scan code just outside the range, such as 70 or 82, should still move nothing.